The two compatibility checks in the adapter data class, checkApplicationCompatibility and checkFirmwareCompatibility, each repeat the same block. It fills the optional firmware-level, application-level and update-needed outputs. The only difference between them is which compatibility word they read and the direction of the comparison. Any fix to how the outputs are filled has to be made twice, and the two copies can drift apart. I want both checks to share one way of filling their outputs. Each check should still state its own comparison rule clearly. Return codes and output values must stay exactly as they are now.

Each check reads a compatibility word through infoWord. The application check reads FW_FORWARD_COMPAT and the firmware check reads FW_BACKWARD_COMPAT. Each returns the status early if the read fails. After that, each writes up to three out-parameters, and each one is written only if its pointer is not null: the firmware level, the program's own level, and an update-needed flag of 1 or 0. The forward check flags an update when the firmware level is greater than APPLICATION_FORWARD_COMPAT_LEVEL. The backward check flags one when the firmware level is less than APPLICATION_BACKWARD_COMPAT_LEVEL. Apart from that, the two blocks match.

I plan a small helper in an anonymous namespace so it stays private to this file. It takes the firmware level, the own level, a predicate and the three pointers, and writes the outputs with the same null checks as today. I make the predicate a template parameter and pass a lambda at each call site. That keeps the comparison next to the check it belongs to, so anyone reading the check sees at once whether it tests greater-than or less-than. I considered passing a bool or an enum for the direction instead. That would hide the rule inside the helper and turn it into a switch, which reads worse. A template lambda also adds no indirect call.

The edge cases stay the same. Equal levels give 0 in both directions, because the comparisons remain strict. Null pointers are skipped one by one. A failed read still returns before any output is touched. The success return of 0 stays at each call site. Nothing outside this file should need to change, since the public signatures are untouched. Callers of these methods probably need no review, but it is worth a quick check.

Tests should cover both methods at the boundary. For the forward check, firmware levels below, equal to and above the own level should give 0, 0 and 1. For the backward check, the same three cases should give 1, 0 and 0. Tests should also pass null for each pointer to confirm the others are still filled, and feed a failing info read to confirm the status comes back and no output is written.